When the machine crashes right after a file is written, the file can end up empty under its final name, because its bytes may not have reached the disk before the move into place. Each committed file, single or in a folder, should be fully on disk before it takes its final name.

TempFile writes to a hidden name beside the target, and commit() renames it over the target. TempFolder::commit() renames each file in its hidden folder into the parent folder. The rename is atomic for a killed process, which only ever leaves the hidden name. After a power loss or kernel crash, though, the rename can reach the disk before the data does, and that leaves an empty file under the final name. The fix is to fsync each file just before its rename, in both commit paths. I reopen the file by path read-only and fsync it, so I don't depend on how the writer handled its own descriptor. A failed open or fsync goes through cannotWrite with strerror. I save errno before close so close can't overwrite it.

The header comments need to say commit() now syncs first. They should also say exactly what is guaranteed: a killed process leaves only the hidden name. I don't sync the directory after the rename. That is probably acceptable, but it is worth a look later. A test can confirm that commit still produces the target. It can also check that commit throws OutputError naming the path when the temp file cannot be opened. A real crash can't be simulated easily.